When a MusicXML export runs, a part whose phrase was never renamed comes out titled with the placeholder "フレーズ". Unnamed tracks should instead be labelled by what they are: "Drums" or their General MIDI instrument. That way exported scores show meaningful part names.

Right now TPhrase initialises Name_ with the literal "フレーズ" inside the class. Nothing else can tell whether a phrase was named by the user or just kept that default, short of repeating the string. The MusicXML writer needs exactly that test. Its part naming should fall back to drums or mxProgramName(program) when the name is empty, equals the default, or is an unnamed SMF track. Copying the literal into the exporter would let the two drift apart.

So I'll move the default into an inline constexpr const char* next to TPhrase. Name_ will be built from it, and the exporter will compare against it. Default construction keeps the same value as today. A test should check that a fresh phrase's name equals the constant, and that a part with that name exports as "Drums" or its program name. A user-chosen name should still come through unchanged.